The ranked list screen can show a banner at its own slot position, but no test checks how that banner behaves there. We want coverage showing that a filled banner pushes the list's table down so the table begins at the banner's bottom edge. It should also show that popping the list while its banner is visible frees the screen instead of leaking it.

An earlier test in this fixture already checks that a banner pushes a table down, on the channels screen, through its constraintTop. The list screen has its own banner at ListViewController::kBannerPosition and its own constraint, tbConstraintTop, and nothing exercises either one. I'll seed a "banner" slot at that position with a single GDT source, open the all-items list, and fill the pending banner request. Then I'll check three things: adView exists, tbConstraintTop equals AdHandle::bannerHeight(), and after layoutIfNeeded the top of tb_list's frame equals the ad view's maxY. Checking the constraint value alone would not prove the layout actually follows it.

The second risk is a retain cycle between the controller and its ad handle or banner view. That would keep the screen alive after a pop. To catch it I'll hold a weak_ptr to the controller, drop my strong reference, pop tab 1 without animation, run idle, and expect the weak pointer to have expired. The pop has to happen while the banner is still showing, because that is the case where the ad could be holding the controller.